The PDF page settings used by the save dialog, e-mail attachments and the conversion window are not readable or writable the way the auto-save PDF settings are. The save dialog's PDF setup needs to start from those stored values. Any PDF written should record the options it used, while the auto-save settings stay separate and untouched.

Today ReadAutoSaveOptions fills its PdfPageOptions by hand from the twelve AutoPDF_* keys. The settings also hold a matching PDF_Tavik_* group for the save dialog, e-mail and conversion window, but nothing in this header reads or stores it. I don't want a second hand-written copy of those twelve reads, plus two more for storing. Instead, I'll put read and store functions in this header that take a group selector. Behind them, a small key table maps each group to its keys, so both directions share one ordering of PdfPageOptions fields. ReadAutoSaveOptions then simply calls the reader for the auto-save group.

The save-as request also needs the starting PDF options, a preview image and a callback that runs when the setup dialog closes with OK, plus a setup-button control id. The test should check several things. The pages group still shows its defaults while auto-save values differ. Storing into the pages group writes PDF_Tavik_* keys and reads back. After a second store, AutoPDF_Top and AutoPDF_Gray are unchanged.